A page whose content the reader had to repair, such as a stream cut short, named content that does not exist, or a page-tree kid that is not a page, and on which nothing is found, is reported as blank. It should count as damaged, a page that could not be fetched.

In `readPage`, after text and pictures are gathered, the reading is reset to an empty `PageReading{}` when `unknown` is set and both `reading.text.lines` and `reading.pictures` are empty. That empty reading is what marks the page as not fetched. The comment above it speaks only of content that can't be read. Repairs are a quieter form of the same damage. A page rebuilt from a truncated stream, or one missing named content, can end up empty and pass as blank.

The plan is to have those repairs raise the same signal that `unknown` carries, probably in the reading code rather than through a second flag here. That way this condition stays exactly as it is, and only the comment widens to name the mended cases. A mended page that still yields text or pictures keeps its reading.

Tests should cover three things. An empty page with a truncated stream should count as unfetched. So should a page with a non-page tree kid. A mended page with recoverable text should still return that text.